There is no way to pack the selected rows of the contents list into a zip archive from the main window. Users want an "Add to zip..." command that opens a dialog for this. Anything the archiving moves to the trash should then drop out of the current analysis, so the view does not keep listing files that are gone.

Today ConnectActions wires the toolbar and menu actions (Up, OpenSelected, CopyPathsToClipboard, PreviewSelected, RenameSelected and others) to TfrmMain slots. Nothing handles an add-to-zip action, so I connect act.actAddZip to a new AddSelectedToZip slot next to the copy-paths action. The action object itself probably needs adding wherever the other actions are defined, along with a menu entry. AddSelectedToZip takes the selected rows of the contents list and opens a TfrmAddZip dialog.

I keep two seams as std::function members in the header instead of hard-coding behaviour. The first, addZipRunner, runs the dialog, by default modally, so a test can fill it in and press a button without a real event loop. The second, zipTrashed, receives the paths that went to the trash. By default it updates the analysis against the disk once the dialog has closed, not while it is still open. Tests should pin down that the selection in list order reaches the dialog, and that trashed paths come back through zipTrashed. An empty selection also needs a look.